The test helper that produces two different texts with the same CRC-32 counts up through short, near-identical strings until two happen to collide. That search has no real bound on how long it runs. The tests that need a collision should get one quickly and dependably, and the pair must always be two distinct texts.

CrcCollision hashes "collision-" plus a counter and returns the first pair whose Crc32 matches an earlier entry. CRC-32 is linear, and these inputs differ only in a few decimal digits. So a collision among them probably depends on the structure of the inputs rather than on the usual birthday odds, and nothing bounds how long the search takes. I would rather make the inputs look random. Then a birthday search over 32-bit values is expected to finish after a number of entries around the square root of 2^32. Reserving 1 << 18 map slots should cover that without rehashing.

I will feed it 12-byte texts from test::RandomBytes, one seed each. I still need to check that this helper gives the same bytes for the same seed, so the pair stays reproducible. Random texts can repeat, and a repeat is not a collision. So a match only counts when the stored text differs from the new one. Any test of this should pin down two things: the two texts differ, and their Crc32 values are equal.